The test sources no longer match the project's formatting. Several lines in the check-command tests run past the column limit the rest of the tests now follow, and the includes are grouped differently from the style the formatter produces. With other test files being reworked and reformatted at the same time, this file should be brought into line so a formatter pass over the tests reports nothing and later reviews show only real edits. The tests themselves must behave exactly as they do today: same cases, same expectations, same messages.

This file holds the CLI tests for the check command. They build a small database with categories and three accounts, corrupt it in named ways, and assert where each finding lies, both in the printed text and in the JSON report. The logic is fine. The problem is layout. A number of lines were wrapped for a wider column limit than the project now uses. Examples are the snprintf call in WhereLine, the single-line if-return in FindInJson, the range-for over Args literals in the fixture's setup, several entries in the fault table of EachFaultIsNamedWithWhereItLies, one EXPECT_NE, and the BuildHandheldDatabase call in WhatAHotSyncLeftToDoIsReportedNotDone.

The cause is most likely a change to the formatter settings that came with the wider test cleanup. The diagnosis tests and the vault diagnosis tests are being rewrapped the same way, and the shared sample constants are moving into a common header. I am leaving this file's content alone and only rerunning the formatter over it, so that it matches its siblings. Fixing a few lines by hand would tempt me to keep some of the older wrapping where it reads better, but then the next formatter run would undo it and add noise. The point is that the formatter's output is the source of truth.

A few results are worth expecting rather than fighting. Includes: the blank line between the gtest include and the system header goes away, so they form one block. Fault table: entries that contain an empty optional written as {} do not get packed. Once such an entry has to wrap, the formatter puts each element on its own line, as with the unterminated and duplicate category name cases. Entries without that trailing {} are packed. This makes the table look uneven, but it is what the tool produces, and the same pattern shows up in the vault diagnosis table. I would rather accept that than add clang-format off markers or trailing-comma tricks just for this file.

Long-line fixes: the if-return in FindInJson moves its return onto its own indented line with no braces. That is harmless because the body is still a single statement under the if inside the loop. The EXPECT_NE with a streamed message wraps its second argument, and the << r.out continuation stays attached. The range-for over Args literals is rewrapped after the colon, with the first two Args on one line. None of this changes evaluation order or values.

Edge cases are all about making sure nothing semantic moves. The positional aggregate fields in each fault case must stay in order: description, mutation lambda, kind, offset, record, opens. Reflowing {} onto its own line must not shift it into another field. The WhereLine format string and its two casts of offset must stay the same, because the expected output lines are built from it. Nothing else in this file needs to change for the shared sample header or the CLI fixture extraction, as far as these hunks go. Whether this file could also use the shared fixture still needs a separate look.

For verification, the existing tests are the specification. They should pass unchanged, with the same number of fault cases and the same expected kinds, offsets and records. A formatter check over the file should then come back clean. No new test is called for, since the behaviour is not meant to differ at all.